The worker tests only build and pass on Linux. They use POSIX-only calls directly: stat with st_mtim to compare modification times, symlink to make a dangling link, and bare program names handed to a Unix shell. They also expect error messages to contain paths written with "/". The project is now meant to run on Windows too, and these tests should build and pass there. They should keep checking the same behaviour: that modification times are kept, that taken names are skipped, that traversal paths are refused, and that placement failures are reported.

This worker test file includes sys/stat.h and reads st_mtim.tv_sec from two stat results to check that an extracted file keeps its modification time. On Windows neither st_mtim nor the header behaves that way, so the file does not compile there. The rename test creates a dangling symlink with symlink(), which is also POSIX-only. Some tests build archives by running "touch" and "sh" by bare name and handing them our own paths. On Windows those tools come from a Unix-like layer that needs absolute locations and paths in its own form. Several assertions look for "../escape.txt" or "sub/b.txt" in the error text, but on Windows the program reports paths with its native delimiter.

For the time check I will use GetFileFacts from platform/FileFacts.h, because the production ReadFileDetails is moving to it as well. It returns Found, IsFolder, Size and a broken-down Modified tm. To compare the two files I can run both Modified values through std::mktime, which means including ctime in place of sys/stat.h. Comparing two local-time conversions is enough, since the test only needs the two times to match, not a particular value. I will assert that both Found flags are set before comparing. Otherwise a missing file would show up as two default tm values compared to each other.

For the external tools I will call them as /usr/bin/touch and /bin/sh and wrap our paths in HostPath, the same way the hostile-archive tests now wrap the archive path for 7z's rn. In the traversal test, $0 becomes HostPath(src). VARNHOLD_7Z_COMMAND stays as it is. The relative names passed through the shell command, ../escape.txt and the marker, need no conversion.

For the symlink in RenameSkipsNamesAlreadyTaken, Windows symlinks need privileges and will not work reliably in a test. On Windows I will create report(4).txt as a plain empty file instead. The test only needs that name to be taken so that GetRenameName moves on to report(5).txt. A dangling link is a stronger case, but it stays covered on POSIX. The "/out/..." expectations in the same test are plain string handling, and I leave them as they are.

For the messages, I will wrap the expected fragments in NativePath, matching what the binding and hostile-archive tests are doing. That way the search uses "\" on Windows and "/" elsewhere. The rest of each test keeps its meaning: the result is FAILED, nothing is written under "deep", no work folders are left behind, and the conflicting file keeps its contents.

Once this is done, the time test should still fail if the copy path for a conflicting file drops the time. That is why the conflict setup and the ocYes answer stay. I also need to check that GetFileFacts handles the Scratch-relative path strings we pass it on both platforms. Some other worker tests probably still use POSIX calls and will need the same kind of look.